When the BMP reader (and the other whole-file still readers) gives no picture, the only reason it reports is a free-text string. Callers and tests have to compare wording to tell "too large" from "damaged" or "not a picture". The reason should come back as a structured, testable kind of failure, with a readable message still available.

Today decodeBmp takes a `std::string* why` and writes a few words into it when there is no picture. The test harness checks `why` against kTooLargeReason. LoadResult carries only a string too. Matching strings is fragile. I'm moving all the still readers to a ReadError from image/read_error.h together, so decodeBmp's signature has to follow decodeWebp, decodeHeif and decodeTiff. That keeps the shared Decode function-pointer template in the tests and the fuzz checkStillReader working for every reader. The defaults and the order of the parameters stay as they are, so callers that pass nothing are unaffected. This header no longer needs `<string>`. I only rewrite the comment's word "why" to "error".

The BMP source file still needs a look: every place that set the string must fill in the right failure kind instead. That includes the maxPixelBytes refusal, which has to report TooLarge. A test should pin down `why.failure == ReadFailure::TooLarge` at a tiny limit. It should also pin down that messageOf gives a non-empty, single-line reason for damaged input.